The smallest-window test for player and guide keys checks that the detail scroll area is more than twice the height of one detail cell. When that check fails, it prints extra diagnostic output about the two heights. That output is no longer wanted. The assertion should stay the same, without the extra message.

In PlayerAndGuideKeysInTheSmallestWindow, the test waits until the height of the "detailScroll" item is greater than twice the height of the "detailCell_linear_acceleration_mps2_z" cell. On failure it streams both heights into the EXPECT_TRUE message. To build that message it calls findItem(window, "detailScroll") a second time, outside the waitFor lambda. This looks like temporary debugging output left over from tuning the layout, and it adds noise. I want the check to read like the neighbouring assertions, which just wrap waitFor.

The fix is to keep the same EXPECT_TRUE around the same waitFor predicate and drop the streamed message. The strict greater-than and the factor of two stay exactly as they are, so the test's meaning does not change, and no other code needs touching. A failure now reports only that the condition was not met. That is acceptable, because the screenshot saved as "smallest-window" just after this check can still show the layout. EXPECT_TRUE stays instead of ASSERT_TRUE, so the later player checks still run if this one fails.